The editor's input tests repeat the same setup in more than one test class. Each one makes the first user kit current in its own SetUp and keeps its own copy of a helper that reads the saved MIDI map file. Each also pulls in byte and menu helpers through using-declarations. Some names are unclear too: the output dwell override and the "overlaps" count don't say what they measure. I want these tests to share one fixture for editor input, with clearer names. The checks should stay exactly as strict as they are today, and new input tests should be easy to add.

Right now EditorMidiInput derives from testSupport::EditorFixture. In its SetUp it sets editor->currentKit to editor->kitList[0], a user kit. It defines mapFileText(), which loads Pelmoro_Midimap.xml from global::getAppDataDir(), and it imports testSupport::bytesOf. EditorHandlers, in the handler tests, does the same: the same SetUp line, the same mapFileText, and using-declarations for bytesOf and menuItems. That is two copies of setup every editor-input test needs. A third test class would probably copy it again.

I'll move this shared part into a fixture built on the editor fixture, EditorInputFixture, and have both classes derive from it. It owns the user-kit SetUp and mapFileText(). It also carries the small helpers as members: bytes() for a message's byte list, and menuItems() over a recorded menu. The tests can then drop their using-declarations and call these directly. The classes keep only what is specific to them. For EditorMidiInput that is selectStrip, the learn-and-type helper and litNoteButtons. I could have added a free setup function to the support header, but a fixture layer is the natural fit. Each test class already overrides SetUp from a fixture, and EditorSends already extends EditorMidiInput by overriding a virtual.

The rename of that virtual follows from the same cleanup. outputDwell() only says something waits. sendDurationMicroseconds() says what it is: how long each fake send takes, in microseconds. EditorSends returns 20 from it to widen the window in which two sends could collide. The fake output's counter changes in the same way. "overlaps" counted collisions, and the test expected 0. I'll record the highest number of sends in flight at once, mostSendsAtOnce, and expect exactly 1. That is at least as strict: a peak of 1 rules out concurrency, and it also fails if no send was ever measured. A zero overlap count could pass silently in that case. The size check still requires forwarded + 2 * ticks messages, so the loss guarantee stays pinned down.

In the handler tests, the recorded menu changes shape as well. Today they pass ui->menus[i].menu to menuItems and call choose() on the record. With the shared fixture, menuItems should take the menu record itself, and the fake UI should answer the pending menu through answerMenu(). Then tests don't reach into which record is last. The dismissed-menu case, answering 0, has to keep changing nothing. The ccType must stay at 1.

The other edits to these tests are mechanical: bytesOf becomes bytes wherever a message's bytes are compared. Every expected byte vector stays the same. That covers the 0x99/36/99 kick note and the 0x93 routed case. It also covers the clamped-channel 0x90 and 0x99/40 messages. The map-file assertions are still written in terms of mapFileText(). I need to make sure the shared fixture reads the same file name and directory. Otherwise the decay cc/type checks would be reading something different.

What the tests should keep pinning down is unchanged behaviour. Notes on the device channel play and light their buttons, and routing and filter clamping act as before. Learn-menu choices write the map file, and a dismissed menu is inert. Sends never run concurrently, and nothing forwarded is lost or reordered. After the move, I'll build both test files and check that no test still relies on the removed using-declarations. The fake output and fake UI in the support code need a look to be sure the renamed members exist there.